Below the root, the deduction pass in the sudoku search always runs to the end. It keeps doing so even when the grid's first empty cell has already lost every value, and such a node can only be given up. I want the search to notice that dead end and leave the node early, without wasted work. The root's pass should still be reported in full.

Today univoci returns nothing. It sweeps dirty planes until none of them gives anything, logging each placement and elimination. Only afterwards does cerca look up the first empty cell and compute its possible values. A cell that is left with no value never gets filled during a pass. So if the first empty cell is already blocked, it will still be the first empty cell, still blocked, when the pass ends, and every sweep in between is wasted.

I'll give univoci an optional fermati flag and make it return bool. Before the sweep it checks the first empty cell. After each placement, piazza re-checks: it moves on to the next empty cell when the watched one is filled, and flags vicolo if that cell is blocked. passapiano and the outer loop then return at once. This needs a cheap test on the cube, so the record in the cube gets per-row, per-column and per-box value masks. The root keeps passing false, because primozero == 0 prints the full result. When cerca sees the pass stop, it skips the possibility computation and goes straight to the empty-set backtrack. That is fine because the parent's notes replace whatever the stopped pass left half-done. The test should cover both flag values on a grid whose first empty cell is already blocked. It should check the return value, that nothing is placed when the pass stops, and that classifica still equals the number of cells in the list.